Zooming or panning the stage repaints far more than needed. Each step redraws the whole view, even though most of a very large stage is plain background. Zoom and pan should repaint only what actually changes. The window must still show exactly what a full repaint would after every zoom and pan step.

At the end of zoomAboutPoint and on each drag step in panBy, ZoomportComponent calls its own repaint() after setting the content's transform. Setting the transform already makes the content repaint where it was and where it is now. The extra full repaint of the viewport adds nothing, and it skips any narrowing the stage does. The stage is about to learn to narrow a repaint of its whole area: its painter will pass on only the centre lines, the gizmo widget's shown area and the box of the children from the last paint. So I drop both repaint() calls and leave a comment that the content takes care of it.

The risk is stale pixels. Anything the viewport itself draws outside the content would stop being refreshed, so that needs a look. The existing RepaintedWindow test should gain a two-step Space-held pan that checks staleArea() is empty after each step and after release, just as it already does after the zoom.